When the program runs with the simulated board, replies come back instantly, however slow the configured line speed is. A demo or training session therefore does not feel like the real machine. Every byte also gets logged for the whole run, and such runs can last a whole shift. In simulate mode the line should take real wire time at the speed in the port settings, and the byte-by-byte record should be optional so a long session does not keep growing it.

Today SimulatedPort::write hands each byte to the board and appends the reply straight to m_input. waitForBytes then returns Ready as soon as m_input is non-empty, and there is no bytesWaiting override that holds the answer back. So the clock never moves for line time. record also appends every sent and received byte to m_wire with no way to turn that off. I'll add a paced mode. In it, each write adds the time owed for the sent byte plus its reply bytes, at ten bits per byte, using the baud taken from the first field of m_settings. bytesWaiting reports 0 while at least a millisecond is still owed, because the answer is still on the wire. When input exists, waitForBytes sleeps the clock for the whole milliseconds owed and keeps the fraction.

Carrying the fraction, rather than rounding each exchange up, matters. One exchange at 9600 is about 2.08 ms. Forty-eight of them must total 100 ms and not 144. An unparsable or zero baud gives a byte time of 0, so pacing becomes a no-op rather than a division by zero. Recording gets its own switch, checked in record. I still need to check whether discardCount and other users of m_wire can cope with an empty log.

The simulate path in main has to turn pacing on and recording off. A data-driven test should pin the elapsed clock at 9600 and 19200, that bytesWaiting is 0 right after the first write, and that the wire log stays empty.